When the program gets SIGTERM and quits during an export, it can still leave a partial or cancelled song in the target folder. That happens when the job keeps cancelled output, or when a Cancel was already given. Quitting should leave nothing behind. When the end-to-end test fails, it should name each leftover file and give its size.

Today the end-to-end SIGTERM test checks that the output folder is empty. When it fails, it says nothing about what was left there. The cause is in the job. On quit, both the dialog's destructor and the code after the modal loop call cancel(), and the destructor even calls it twice. cancel() is counted, and a job with keep_cancelled_output keeps the blocks of a cancel that ended the processing. So a quit can end with a finished file, for example when the quit comes after the user's Cancel, or while the encoder finishes. Calling cancel() once more cannot reliably fix this, because the count-based rule decides what is kept. So I add cancel_and_discard(), which overrides keep_cancelled_output. The cancel flag is stored with release and read with acquire, so the discard is seen together with its cancel.

In this test, I replace the is_empty check with a loop over the output folder. It reports each leftover entry's path and size with ADD_FAILURE, so a regression shows exactly what was written. The existing check that no "zvmp3-" temp files remain stays. A pipeline test should cover discard at a block, discard after a plain cancel, and discard while converting to MP3, for WAV and MP3 with one and two cores.